The Qt-side formatting helper for translated strings, qtrFormat, has its own copy of the %s/%d/%% substitution loop. It duplicates the core formatText and can drift from it, so the GUI and non-GUI text may format differently. Qt-formatted messages should behave exactly like the core formatting, with one implementation kept in one place.

Right now qtrFormat translates through qtr and then walks the QString itself. It copies %% as a single %, puts the next argument in for %s or %d (or nothing once the arguments run out), and copies everything else through unchanged. That is the same logic formatText has for std::string. I want qtrFormat to delegate to formatText. formatText takes an initializer_list of string_views, though, and I can't build one of those at runtime from the QString arguments. So formatText gets a std::span<const std::string_view> overload, and the initializer_list version becomes a thin inline wrapper so existing callers keep working.

In qtrFormat I convert each argument to UTF-8 with toStdString and keep those strings alive in a vector. Then I build string_views over them, call formatText with _(format), and convert the result back with fromStdString. The views must not outlive the strings, so the order of those vectors matters. That needs <string>, <string_view> and <vector>. A test should check %%, running out of arguments, non-ASCII arguments surviving the round trip, and that a % inside an argument is not read as a format.